When the program is installed in a folder whose name is written in the script of the user's locale, the message shown on a refused compaction of the sonde database should name the database file the way the file system spells it. The name must not come out garbled or re-encoded. A test should cover this in every screen locale, so users see paths they can recognise.

The Access tests so far only use ASCII folders under folder_. So nothing checks how CompactSondeDatabase names the database file in its box when the program folder holds non-ASCII characters. The box text is a byte string. If the path is simply joined into it, what the user sees depends on how those bytes turn into a QString. The right result is the path converted as a file name, which is what qv::QFileName gives. Decoding the whole text some other way is probably wrong. The other files in this change hold the same expectation for calibration history, metafiles and user functions, so I want the sonde database to match them.

For each screen locale from qvtest::InEachScreenLocale, I make a program folder named with OnDisk(l.logName), copy the database into its SondeDB/quorva.db, and point SetProgramFolder at it. I hold the database open with OpenSondeDatabase so that compaction is refused. Then I check that CompactSondeDatabase returns 0, that exactly one box appears, and that its text, read through QStr, contains the quoted QFileName of the path. The quotes keep the test from matching some other piece of the text. I clear boxes_ each round, because the lambda runs once per locale. If the production code still builds the box from bytes in the wrong encoding, it needs a fix, and I still need to look at it.